A process fill today builds only its drawn fill sprite from the definition's picture. Screens that want to place extra copies of that same picture, such as for effects around the bar, have no way to get them from the fill. The fill should make and hold three sprites of its picture. They should not draw on their own, should be reachable by index, should be null when the picture is missing, and should be released when the fill goes away.

At present, initWithDef reads the image name from the ProcessDef and builds an ExpSprite fill from that sprite frame name. Nothing else is kept. The destructor only releases m_def. I will add a fixed array of three retained CCSprite pointers. I will fill it from the sprite frame cache in initWithDef, right beside the fill, and clear it from the destructor by calling the same setter with a null image. That way release happens in one place. I will not add the sprites as children, because they must draw nothing until a screen places one, and the fill's child count must stay at one. When the frame is missing, every slot becomes null. I will not log that case: the fill built from the same picture already reports the missing picture once. An index lookup that returns null outside the range 0 to below kPictureCount keeps callers from reading past the array.

The header needs kPictureCount, the getter and the array. Tests should check three things. First, the three sprites are distinct, show the definition's frame and have no parent. Second, index kPictureCount returns null. Third, removing the fill drops each picture's retain count by one. A missing-picture definition should also give null at index 0.